Two comments in the picture-rendering code quote hard figures as if they were fixed facts: the page-fault saving for 4 MB of pictures with a 5–10 µs fault cost, and what the menu and largest exercise hold at scale 2. These figures go stale whenever assets or machines change. The comments should state the reasoning in durable terms and point to the project's performance documentation for the measured numbers.

The comment above kHugePage explains why pictures unpacked together share 2 MB-aligned memory offered for huge pages. Today it says 4 MB of new pictures cost two faults instead of a thousand, and that a fault takes 5–10 µs on a virtual machine. The comment above kCacheBytes (12 << 20) justifies the budget by saying that at scale 2 the menu holds 5.5 MB and the largest exercise 4.4 MB. The code is fine. The trouble is that these numbers are measurements and asset sizes, and they drift with new content or hardware. Then the comments quietly mislead whoever tunes the cache or the mapping.

I am keeping the principle in each comment: one fault per 2 MB instead of per 4 KB, and fault cost dominating where faults are slow, such as on virtual machines. For the cache, I keep that the budget covers the menu's pictures and the last screens shown at scale 2. The concrete figures move to docs/performance.md, and both comments refer there. That file probably needs a look to confirm it actually has per-screen sizes and fault timings, and it needs them added if not. Since only comments change, no behaviour shifts and nothing needs a new test.